When the window closes with unsaved work, the one close dialog already lists every modified code file and can save each. The old per-file "Discard changes" question for code documents is leftover and should go, so there is one way of asking.

Right now QCodeFiles::confirmDiscardAll puts the current document first and then the rest. For each modified one it switches the tab to that document and asks a Yes/No "Discard changes" question with No as the default. It returns false at the first answer other than Yes. MainWindow::confirmClose does the same job better: it gathers every unsaved item, code documents included through saveCodeDocument, into one dialog. It offers Save, and it asks for missing names before the long saves. Keeping both paths only lets their behaviour drift apart.

So I am removing the function from QCodeFiles, along with its declaration and comment in the header. I still need to search the project for any caller and make sure the build has no references left. A side effect goes with it: closing no longer jumps between tabs.

A test should pin down two things. Closing with several modified code files shows only the single dialog. Choosing Save there prompts for untitled names before any save runs.